When the config file lacks a component log-level key, the start that fills it in runs that component at LOG_LEVEL, but the rewritten file states a different level (for example LOG_LEVEL_CHE=TRACE), so the next start behaves differently. The levels in force should match what the written file says, on every start.

Today `componentLevels` starts empty, and in `ApplyValues` a component key only ever adds an entry. A key that is absent, set to GLOBAL, or holding a rejected value all leave the category following `logLevel`. The canonical rewrite, however, writes TRACE for CHE and WARN for DATABASE when those keys are missing. So the rewriting start and the next start disagree. I will make the struct default carry those two entries, so a missing key means what the rewrite writes on the same load that misses it.

With a non-empty default, "don't store" no longer means "follow LOG_LEVEL". So a key that is present but parses to nothing (GLOBAL, DEFAULT, INHERIT, empty, or rejected) now has to erase the entry. The comments on `ParseComponentLevel`, on the struct and in the header need updating to match. Existing expectations also shift: the database entry stays when its key is absent. A test should start from no file, from only LOG_LEVEL, and from explicit keys. Each case should compare the settings on the rewriting start with those the next start reads.